A NOOP health check on an IMAP session can only wait as long as the session's general response limit. That limit is generous so that slow exchanges succeed. Callers that probe a connection, for example before reusing a pooled session, need to give the check a shorter limit of its own. That way a dead peer is noticed quickly without tightening the limit for every other command.

Right now noop_check_step just forwards to simple(s, "NOOP"). Every exchange starts through ImapSession::begin, which sets the stream's wait to timeouts_.response. So a NOOP can sit for the full response stall before it fails. That is too long for a liveness probe. I plan to add an optional stall_limit parameter that defaults to empty, so existing callers are unaffected. I open the exchange myself and, when it is present, call set_stall_limit on it before sending NOOP. I am not changing the session's stored timeouts, because the limit should last for this one exchange only. The next begin() already restores the normal response limit.

The header declaration needs the new parameter and its default. Since simple() can't take a limit, I run command directly on the exchange and map its error through. Errors should still go through the usual path, so a timeout counts as an I/O failure and marks the session broken through is_connection_failure. A test should script a server that never answers NOOP. It should check that the check with a short limit fails in roughly that time and leaves the session broken. It should also check that a later exchange still gets the normal response limit.